When the Options dialog's last result is wider than the status bar, it shows twice: cut with "..." in the bar and whole in the detail label below. That is redundant and cluttered. A long result should appear only in the detail label. Hints, and windows without a detail label, still get the cut text in the bar. For a Server setting that is not a name, the location label should read a short "Not a server name" instead of the full error, and the box should show the start of the setting.

Today the forwarder's eventFilter paints any status-bar message that does not fit, cut with "...", whatever it is. When that message is the window's stored result_ and a detail_ label exists, ShowDetail already shows the whole text in the label, so the bar repeats it. In the paint branch I keep drawing the PE_PanelStatusBar background. Then, if detail_ is set and the message equals result_, I return true before the cut text is drawn. Hints differ from result_, so they still draw cut, and so does a window without a detail label. I update the header comment and the inline comment to say this.

The Options dialog also puts the long ServerNotAName sentence into lbLocation, which duplicates the status text. I add a short NotAServerName entry in English and German and show that in lbLocation. When the raw setting goes into the line edit, I move the cursor to position 0 so its beginning is visible. The existing test should expect the new label text and keep checking that Status() still equals the full reason.